Switching between the main window's pages (workspace, data browser, app log) should never change the window's size. Each page brings its own command-bar buttons, so a narrow window must not be pushed wider when a page has more buttons than fit. The buttons should keep their widths, and any that run past the edge should simply be cut off. Unexpected resizes make the layout jump.

Each page fills `cmdBar_` with its own tool buttons. The existing test only checks that each page brings its menus and buttons and that switching back gives the same set. Nothing checks the window's geometry. My guess is that the bar's minimum size hint grows with the sum of the button widths. That would raise the form's minimum width and make Qt enlarge the window when the data page is shown at a narrow width. The fix belongs in how the bar reports its minimum width, not in the buttons. Shrinking the buttons would break `buttonsGeometryCheck`, which expects their widths to stay as they are.

The test shows the form and tries two widths, 926 and 600, both at height 470. For each it cycles through tabs 1, 2, 0, 1 and checks two things on every page. The form's size must be exactly the size that was set, and `minimumSizeHint().width()` must not exceed it. After the cycle it runs the existing button-geometry check and requires the bar to be exactly as wide as the window. It ends by saving a narrow screenshot of the data browser for visual review.